The map pointer in the sample game's generated icons is a red pin standing on its tip. It sits above or beside the chosen place's icon instead of marking the icon itself, so it is hard to see which place is selected. The pointer should clearly surround the selected place's icon and still read as a marker from a distance.

In paintIcons, the pointer cell at layout::kMapPointer is drawn as a pin. There is a red triangle down to p.y + 61 and a red disc of radius 21 centred at p.x + 28, p.y + 22, with a white dot of radius 9 in the middle. That is a pin shape that points at a spot. It does not frame the place icon, and the place icon stands 6 pixels lower than the pointer cell. I'll centre the new pointer at p.y + 34 so it lines up with where the icon sits, and make it a ring of radius 26. The ring is a thick red outline with a thin white outline laid over it, which keeps it visible on both light and dark map ground. I'll use the existing fillShape, outline and circle helpers, clipped to boxAround the centre.

Above the ring goes a small downward red triangle, from p.y to p.y + 9. It keeps the "this one" cue that the pin gave.

The ring must fit inside the cell: the bounding box is 30 each side around a radius of 26 plus half the stroke. It is worth checking the rendered pointer against kMapPointer's size. It is also worth checking that the icon offset the engine uses still matches the 6 pixels.